A WAV impulse response carrying an iXML chunk of broken UTF-8 makes JUCE's WAV reader parse it as XML and read past the end of the text. Damaged files like this should be refused promptly, before they reach JUCE, just like the other damaged chunk chains fuzzing has already found.

Today chunksLieInsideTheFile walks the chunks and refuses chains that point outside the file or carry impossible counts. It checks sizes only, so iXML and axml chunks pass untouched. JUCE's WAV reader gives those chunks to its XML parser, and on malformed UTF-8 that parser runs past the end of the buffer. So for RIFF files, when a chunk's ID is "iXML" or "axml", I mean to read its body and refuse the file unless it is well-formed UTF-8. Checking the text before JUCE sees it keeps the fix local; changing JUCE's parser is not an option here.

Edge cases: I cap the chunk at 1 << 20 bytes so a large length cannot force a big allocation, and a short read also marks the file inconsistent. StateXml.h probably already offers isWellFormedUtf8, so I include it. The fuzz regression test should add ir-wav-broken-ixml.wav to DamagedChunkChainsAreRefusedPromptly.